The link class does everything at once. It rebuilds frames from serial bytes, resets on timer ticks and line failures, and turns state reports into signals. The frame reassembly, meaning skipping bytes until a start byte and ending the frame at its length byte, cannot be exercised on its own. Testing it needs a serial line, a ticker and signal spies. I want the reassembly separated so its edge cases can be tested directly. Behaviour on the wire must not change, including a handler being able to send and receive again while a frame is still being dispatched.

Today `Kalvenor` holds the partial frame itself in `m_frame`, `m_received` and `m_receiving`. `receiveByte` ignores bytes until `FrameStart` and then stores bytes. A frame completes when more than two bytes have arrived and the count exceeds the length byte in `m_frame[1]`. At that point it copies the array, clears the state and calls `dispatchFrame` with a span over the copy. The same two-line reset appears in `InitComm`, `EndComm`, `onTick` (only when `bytesWaiting()` is zero) and `onLineFailed`, which also stops the ticker. There is also a guard for `m_received >= MaxFrameSize` that the comment calls unreachable.

The state is spread across the class, so the reassembly rules can only be tested end to end. I will move the three members into a small `FrameReceiver` with `take(byte)` and `reset()`. `take` returns the completed frame as a `std::optional<Frame>`. The `Frame` holds its own array and size, and `view()` gives the span. Every duplicated reset becomes `m_frameIn.reset()`.

The code suggests another design: give the receiver a callback and keep it calling into dispatch, as `receiveByte` does now. I prefer returning a copy by value. The current code is careful to copy and reset before dispatching, because a handler may send, let events run and re-enter `onBytesArrived`. With `take` returning an owned copy after calling `reset()`, that ordering is built into the design rather than being a convention someone has to remember. The receiver also stays free of Qt signals, so it can be fed bytes in a plain test. The unreachable overflow guard stays and now calls `reset()`.

`onTick` and `onLineFailed` shrink to one or two statements, so I will write them as lambdas in the constructor and drop the member declarations. `decodeStateReport` uses no member state; it only emits signals. It becomes a file-local `EmitStateReport` that takes the control by reference, with the same switch over kinds 1, 2, 3, 8, 9, 10, 14, 15, 31 and 60. Regime still emits only the output and Audio still passes the raw value. This works only if those signals can be emitted from outside the class, which Qt allows, but the compile will confirm it. `decodeSensorReport` stays a member, probably because it touches `m_lightValue`; I will check before moving it too.

The header needs `<optional>`, the new class placed before `Kalvenor`, and the removal of the old members and private methods. The class comment about the count never filling up moves with the state. The dispatch loop in `onBytesArrived` keeps reading with `readByte` until it gets nothing, and calls `dispatchFrame(frame->view())` only when `take` yields a frame. The comment about re-entrancy moves there, since that is where it matters now.

Tests should pin several behaviours of the receiver:
- bytes before a start byte are ignored;
- a frame completes on exactly the byte where the count first exceeds the length byte, and not one byte earlier;
- a frame split across several calls reassembles;
- two frames back to back both come out;
- `reset()` in the middle of a frame discards it, so the next start byte begins cleanly;
- a returned frame keeps its bytes even after the receiver starts filling the next frame.

At the `Kalvenor` level, one check should show that a tick with no bytes waiting drops a partial frame, while a tick with bytes waiting keeps it.